A failed or cancelled runtime installation leaves its half-built generation folder in the runtime directory, and nothing ever removes it. Folders pile up, and a partial interpreter is useless to the next attempt. The download step also starts over after every failure. That throws away the partial archive and repeats a request even when the server or proxy has refused it, so the second try gets the same answer. The system proxy is looked up even when the archive is already on disk, and the bootstrap only gets the proxy chosen for the manifest's host, not for each host it downloads from.

Today `installSteps` parses the manifest and then calls `setupEnvironment(expected.url)` at once. The resulting environment goes to curl, to tar, and, through `studio::isolatedPython`, to the bootstrap. So the system proxy is asked for, and may block on a PAC file, even when `archive::alreadyDownloaded` means nothing will be fetched. The bootstrap inherits one proxy picked for the manifest URL, whatever hosts it later talks to. Tar never needed proxy settings at all.

I want the proxy question asked only where a download happens, so `download` builds its environment itself from its own URL. Tar runs with the default environment. The bootstrap gets `proxy::bootstrapEnvironment` built from the system environment and `context.executablePath`, so it can ask the launcher, through the new proxy-question entry point, which proxy reaches each host. `setupEnvironment` loses its const because the worker now records proxy secrets for the log filter. The header and its comments have to follow.

The retry in `download` currently catches any non-cancel failure, deletes the archive and runs curl again. That is right for a dropped connection. It is pointless when the answer cannot change, such as a refusal. The launcher already writes curl's output to the attempt log, so I read its tail and classify it with `failuretexts::downloadFault`. The worker needs the log's path for this, so a `logPath` member is set together with `logHandle`. Only a `none` or `transient` fault falls through to the start-over. Anything else is rethrown, and the partial archive stays for a later resume. The tail is bounded at 64 KiB (`qint64(64) << 10`). curl's progress meter can run long, but its own error line comes last, so a bounded read from the end still catches it.

For the leftover generations, I split everything after the lock into `installInto`: tar, branding the interpreter, and the bootstrap run. `installSteps` wraps that call in a catch-all that gives the generation back and rethrows. The lock handle stays alive in the enclosing scope during the clean-up. The catch is not unconditional, though. A cancel can land after the bootstrap has switched the receipt to the new generation, and deleting that folder would break the installed runtime. So `giveBackGeneration` reads `runtime.json` first. If the file exists but cannot be read, it keeps the folder rather than guess. Otherwise it asks the new `receipt::namesFolder` whether any path in the receipt, other than `runtime_id`, is the folder or lies under it. It checks both the staging path as written and its canonical form, since the receipt may hold either. Removal goes through `platform::removeFolderQuietly` with a `.retired-` name beside it in the runtime directory. That is the same name a killed bootstrap's clean-up uses, so a later run can finish an interrupted removal.

`namesFolder` compares after `QDir::cleanPath` on both sides. It returns false for an empty folder and requires a `/` boundary, so a sibling whose name merely starts the same does not count as inside.

Tests should pin down the following. A refused download runs curl exactly once and reports the failure. A failure judged transient still starts over exactly once. A bootstrap failure is passed on and leaves no generation folder. A generation the receipt names survives a failure. The happy-path test should also show that a user's `.curlrc` adds nothing to the log, since verbose output would put request headers there.